Today the server program has its own data-module set, separate from the client's. That set is not guaranteed to include an IPC server. So the server window and settings dialog have to guard for a missing one, and the IPC switch may be greyed out. The server should build the same shared module set as the client, ordered for the server, so that IPC is always present and works out of the box.

At present main builds a TServerDataModules and hands it to TServerMainForm. The settings dialog asks radio->IPCServer(), which may be null. When it is null, the dialog disables the IPC checkbox and skips SetEnabled. Tests fill the gap by injecting an IPCServerDouble through SetIPCServer. The main form also keeps its own private status enum. The cause is that the server assembles its own module set, and a real IPC server probably isn't part of it. Rather than wiring an IPC server into that separate class, I'll switch main to TDataModules built with TModuleOrder::Server. That reuses the client's module set under a server ordering and exposes IPCServer() directly, so the null checks go away.

Every constructor taking TServerDataModules has to change. That covers the form, the settings dialog and the test fixtures. The double is replaced by the real TIPCServer on a private bus. The test should show two things. First, enabling IPC opens the server (ipcOpen) and turns the shape orange. Second, a client posting a connect request on the bus turns the shape green.